The authorization request's archive code carries its own private helpers for writing optional text, reading text back, and encoding or decoding the additional-parameters map. The token types that are now gaining archive support need the same operations. Keeping a separate copy in each class means the formats can quietly drift apart, so one type could write archives another cannot read. The authorization request should use one shared set of archiving helpers, and its archived form should not change. Existing archives must still restore exactly as they do today.

Today this file defines `put` and `textIn` in an anonymous namespace. `put` adds a key only when the optional string holds a value. `textIn` returns nullopt when the key is missing or the value is not a string. `archive()` hand-builds a `Value::Dictionary` from `additionalParameters_` under "additionalParameters". `fromArchive` reverses that by hand: when the key is present and holds a dictionary, it creates an empty `OIDParameters` and copies in only the string-valued entries, silently skipping the rest. The token request and response classes need exactly these operations, and copying them again is how the formats would start to diverge.

I'll move them into a shared `archiving` namespace in a new `OIDArchive.h`. I'll keep call sites unchanged with `using archiving::put` and `using archiving::textIn`, add a `put` overload for `OIDParameters`, and add a `parametersIn` reader. The shared versions have to match the current behaviour exactly. An engaged but empty parameters map must still write an empty dictionary and read back as engaged and empty, not nullopt. A missing key, or one that holds something other than a dictionary, must give nullopt. Non-string entries must still be dropped and not fail the whole restore. Leaving a forwarding wrapper in this file would be simpler, but it would keep the duplication I'm trying to remove.

The other archivable types should probably switch to the same header. Whether any of them has its own local `put` or `textIn` that would clash still needs checking. Tests should round-trip a request with and without additional parameters, and one with an empty map. They should also restore a hand-built archive whose parameters dictionary contains a non-string value, and confirm that entry is dropped while the string entries survive.